WebRTC receiving has no backpressure toward the peer. When a data channel's receive queue fills, nothing holds back further messages from that channel's stream, so a fast sender keeps pushing data regardless of how slowly we consume it. We want a full receive queue to pause delivery from the peer on that stream and resume it once the queue drains. This should hold for both offering and answering peers, so that memory stays bounded and senders are throttled.

Today WebRTCTransport::Handlers::queue takes a message from GStreamer's thread and blocks in send_blocking until the queue has room. That stalls the delivering thread, but nothing signals the peer to stop. The transport stack is moving to a per-webrtcbin receive gate. make_webrtcbin installs it, and the transport holds a channel's SCTP stream at the gate when the pending count reaches kWebRTCReceiveQueue. It releases the stream when the count drops to kWebRTCReceiveResume. For this to work, every WebRTCTransport has to be built with the gate of the webrtcbin that owns its channel. connect_webrtc already passes receive_gate_of(webrtc).

This file, which looks like a test or benchmark harness, has an Answerer whose on_data_channel ignores the webrtcbin argument. It wraps the channel with only the channel pointer, so the answering side would run without a gate. I name the GstElement parameter and pass receive_gate_of(webrtc) along with nullptr for the peer, because the Answerer owns no peer object here. I also add the header include. The non-wrapping path, which counts raw on-message-data signals, stays as it is.

A test should pin down that a slow-draining answerer with a full queue holds its stream and resumes it after receiving, and that no message is lost or reordered across a hold.